The WebAssembly build uses a libc++ older than version 20, which has no floating-point std::from_chars. Decimal parsing there does not compile. The build should compile, and it should read decimal text to the same correctly rounded doubles as the other builds.

ParseDecimalPrefix checks the text first. It then skips a leading '+' and calls std::from_chars on the range up to end to get a correctly rounded double. If the returned error code is not std::errc(), it falls into a branch that asks strtod whether the text overflows or underflows. I could add a second full strtod path for the libc++ case. Instead, when _LIBCPP_VERSION is defined and __cpp_lib_to_chars is not, I will give result a small struct holding result_out_of_range. That sends every parse into the strtod branch that already exists. strtod is correctly rounded too, and in the "C" locale it reads '.' as the point, so it reads the same checked text. first becomes unused there, so I cast it to void.

Before I rely on this, I still need to confirm that the strtod branch sets value for ordinary in-range numbers, and not only for the overflow and underflow cases. FormatFixed's to_chars fallback changes alongside this and uses snprintf. Tests should run in the WebAssembly build and cover a leading '+', values at rounding ties, overflow, subnormal underflow, and round trips through formatting.